The note display class takes the whole editor widget plus a separate saved-bytes cache, so loading, filling and tracking the modified state all reach into a QPlainTextEdit. The same holds in the recovery keeper, the save flow and print. The note's text and its kept bytes should be one thing these parts share, and the widget's view concerns kept apart. Then the load and modify logic no longer hangs on widget details.

Today NoteDisplay holds a NoteEditor and a NoteBytesCache. It listens to QPlainTextEdit::textChanged and reads m_editor.document()->isModified(). On load it calls dropLargeDocument and clear on the editor, then resets m_savedBytes. The filler writes into the editor, and the editor also takes setLineEnd. Two jobs are mixed here. Holding and clearing the text, the modified flag and the bytes last read belong to the document. Line-end display belongs to the view. I pass a NoteDocument that owns the text document and its keptBytes(), and a NoteView for what the widget shows. The constructor takes those two in place of editor and cache. The header forward-declares both classes and includes NoteText.h in place of NoteDocument.h.

I could give NoteDisplay only the document and let it reach the view through it. But that puts a widget dependency back inside the document, which undoes the split. The other users need the same rewiring: RecoveryKeeper, NoteSaveFlow and PrintCommands. noteBytesFromEditor becomes m_document.bytes(format). Tests should check two things. An Undo back to the saved text still reports no edits through contentsChanged. Saving still clears the modified flag.